The install journal reports failure through a bool, a "busy" out-parameter and an error() getter. Each caller then builds its own "journal cannot be written" message, and the path is included inconsistently. Journal operations should report their own complete failure, worded in one place.

Today `InstallRun::startJournal` passes a `busy` flag into `keepOnDisk`, reads `journal_.error()` and appends `journalPath_` itself. If `creatingFolder` fails, it prefixes the same wording but adds no path. `JournalingOs::recorded` repeats the prefix yet again. In one place `record` appends `path_` and `keepOnDisk` does not, so messages differ depending on which call failed. I want `keepOnDisk` to return a `Result` holding an enum that tells a kept journal apart from one held by another run. An actual failure becomes an `Error` built by one `cannotWrite` helper. The record calls return `Result<>`, so callers just forward `error()`. This is cleaner than keeping the getter, because an error can no longer go unread or stale.

A few edge cases matter:
- On an append failure, the error has to be captured before `file_.remove()`, since removing may overwrite `file_.error()`.
- `path_` should be set only on success rather than being cleared afterwards.
- In `startJournal`, a freshly made folder must still be removed in both the busy case and the failure case.
- `JournalingOs` drops `recorded`, and its callers probably need a look.

Tests should pin down that busy maps to `anotherRunBusy`, and that a write failure names the path exactly once.